The window classes still carry the numbered names TForm1 through TForm7, so the main window, the calibration window and the examination windows (SISI, Fowler, manual, Lü) can only be told apart by memorising which number is which. Tests and watchers that build these windows read as a list of numbers, which makes them hard to follow and easy to get wrong. Each window should be known by a name that says what it is. Behaviour, constructor arguments and control names stay exactly as they are. Every test that creates the windows has to build again against the new names.

This test fixture builds the program's windows directly. calibrate() creates a TForm3 with the sound output, the catalogue and the tables path, sets the output chain, and answers its question box with Yes. The start-up set-up creates a TForm1 with sound, clock, catalogue and tables path, installs a tell function, creates a TForm3, wires everything through guardOutputChain, and checks the gate at start-up. It also holds both windows in unique_ptr members and reaches the main window through form(). The only thing wrong here is the names. TForm1 and TForm3 say nothing about what they are. Elsewhere the classes are being renamed: MainWindow in app/MainWindow.h, CalibrationWindow in calibration/CalibrationWindow.h, and Sisi, Fowler, Manual and Lu windows for the examinations. So this file has to follow, or it will not compile.

I want a plain rename with no compatibility aliases. A typedef from TForm1 to MainWindow would let old code build, but it would keep the numbered names around, and removing them is the whole point. The constructor signatures do not change, so each call site only needs its type swapped. The includes move to the new header paths. I keep the member and variable names m_form1, m_form3 and form3 for now. Renaming them is a separate, purely cosmetic step, and leaving them keeps this edit small and mechanical. Object names such as "TlacitkoTest", which findControl looks up, are control names and not class names, so they stay. The Czech button text the comments mention stays too.

SoundOutputWatch's declaration and definition and its JACK-based test already use the new names; Program and any build file that lists the old headers by path still need a look. For testing, no new test is needed. The existing tests (calibration, the guarded output chain, clicking TlacitkoTest through a threshold run) should pass unchanged, because that shows the rename changed no behaviour.